When the annual lists or the court spreadsheet are exported, the window stops answering until the database has finished the query. Cancel does nothing during that time, and the window is not repainted. On a slow query this looks like a hang. I want the export to run without freezing the window. The wait label and the busy bar should show while it runs. Cancel should stop the export at once, whether it is still querying or already writing rows. It should leave no partial workbook and no temporary file behind, and the connection must stay usable afterwards. Separately, the retention flags' grid needs to look right: each record shaded on its own colour, the current cell highlighted, and every flag drawn as a check box.

Today both windows export through a helper, runExport. It runs on the window's thread. It sets the bar to busy mode and calls write on the export, with a row callback that updates the bar's text and calls processEvents every 256 rows. Cancel is a plain bool, m_cancel, kept on each window beside m_running, and the callback reads it. This only works once rows are coming in. While the engine is still running the query, nothing calls back, no events are processed, the window cannot repaint, and the Cancel click is only seen after the query returns. A long query therefore freezes the window and cannot be cancelled.

Raising the processEvents frequency cannot fix this, because the blocking call is the query itself. I will move the export onto a thread of its own and give the windows a small object that owns the process. That object shows the label and the bar, forwards the row count to the bar, and sets a cancel flag that the worker can read from its thread, so it has to be atomic. For the query phase, cancelling must reach the connection, so I will call cancelOperation on it. run() stays synchronous from the window's point of view: it spins an event loop until the worker finishes. The existing click handlers can keep their shape, and the window keeps painting. While the export runs it has the connection to itself, and the window must not touch the connection until run() returns.

There are several edge cases. A cancel can arrive between statements, when no statement is running. In that case it must not leave the connection in a state that rejects the next statement. The test checks this by running a SELECT 1 FROM RDB$DATABASE after the cancel. A cancelled run must come back marked as cancelled and not ok, with nothing at the target and no temporary file in the folder. Other database errors should still be thrown. The Cancel button now does two jobs: while an export runs it cancels, and otherwise it closes the window as before. isRunning() has to go false and the label and bar must hide once run() returns.

The windows lose m_cancel and m_running and instead expose the runner as exportRunner, so the tests can drive it. The export must still produce exactly what driving the export directly produces.

The retention flags' grid on the expense list also needs its painting done properly, through a delegate. Every cell gets black text on its record's colour: (239,239,230) for odd record numbers and (247,247,239) for even ones. The current cell alone gets (247,222,156). The first four columns are flags. They show a 13-pixel white box with a grey frame at the cell's top left offset by (5,1) instead of the letter, and a green mark when the value is "S".

The tests start the product fixture once, with MEXER set to 2012, and then create the data module. exportInBackground compares each window's output with the same export written directly: sheet XML and last row must match. cancelExport uses an export that never finishes on its own. One variant is a four-way cross join of RDB$FIELDS that keeps the query busy. The other is a quick query whose rows sleep. The test presses Cancel after 400 ms and requires the export to return within a second. It also checks that the label and the bar were visible while the export ran. A 20-second fallback cancel stops the test from hanging if the cancel is lost. The grid tests sample pixels near each cell's bottom right for the colours, and look inside the box to check the mark after each flagClick.